Several tests write the "infinite distance" value as a bare 1e20 or through a test-local alias such as kObjectAtInfinity. Lens data should own one named constant that everything uses, so the sentinel cannot drift apart between places. This file's fixture is one place to update.

This fixture sets up a five-surface lens and gives surface 0 a thickness of 1e20. That literal only means "object at infinity" because lens data read that size as infinite. Other tests do the same with 1e20 directly or with kObjectAtInfinity. The constant kInfiniteDistance is moving out of the numeric-limits header and into lens/lens_data.h. That header now re-includes lens_data.h, so the name stays reachable there.

Here I replace the literal with kInfiniteDistance and include lens/lens_data.h directly instead of relying on a transitive include. I could have kept the literal, since the value is unchanged. But the point of the change is that no test hard-codes the sentinel. The other 1e20 and kObjectAtInfinity uses in the tests get the same treatment. The fixture's behaviour should not change, because the value is the same, so its existing assertions stay as they are.